Two fixture builders in the VXF converter, the single-cell one and the single-channel one, end with the same four-step tail. Each hands the cell attribute set to the engine mode, keeps a raw pointer to it, runs the mode handling and appends the mode to the definition. The copies can drift apart, and the ownership hand-off is easy to get wrong when it is repeated. I want one shared step for this, with the converted output unchanged.

Right now BuildSingleCellClass, inside its per-mode loop, and BuildSingleChannelClass each take the raw pointer from the unique_ptr set. They then release the set into engineMode->NewCell, call HandleMode with the mode, the engine mode and that pointer, and finally release engineMode into mDefinition.AddMode. The order matters. The pointer has to be taken before the release, and HandleMode runs after the cell is attached but before the mode is handed to the definition. I'll pull this sequence into a member helper that takes the VxfDmxMode plus both unique_ptrs by value. Callers then move ownership in explicitly, and the single-channel builder can pass NewEngineMode(mode) and SetWithFirstChannel(...) straight in as temporaries.

I won't return the mode or split the steps further. Both callers do exactly the same thing, and keeping the releases inside one function means ownership crosses the engine's raw-pointer APIs in only one place. The single-cell builder still runs AddStrobe and AddAuxColourChannels on the set before handing it over, so those stay at the call site. The header needs the declaration, next to HandleMode among the shared builder steps, with a short comment on what the helper does. Behaviour should be identical, so the existing converter tests, such as the ones comparing mode and cell dumps for one-cell fixtures, should keep passing. That makes them the pin: a single-channel intensity fixture and a multi-mode single-cell fixture should produce the same mode text as before.